When a response cannot be stored in the URL cache (for example, the cache folder is unwritable or the index is damaged), the read still succeeds, which is correct. The problem is that nothing tells the caller this happened, or why. Listing the cache fails with only a generic internal error. A crawl can therefore run for hours without caching anything and without any sign of it.

I want a session's status callback, set with InternetSetStatusCallbackW, to report each request as it happens. That includes every failed cache store, naming the URL, the file or folder, the Windows error and the system's reason. The thread's latest cache failure should also be available through GetLastUrlCacheFailure, including after a failed listing.

Today the contract for InternetReadFile is that a failed store into the URL cache does not fail the read, and the failure then simply disappears. ListUrlCacheEntries does no better. When the index cannot be read it returns FALSE with ERROR_INTERNET_INTERNAL_ERROR, so a missing folder and a corrupt database look the same. Deeper down, OpenDatabase returns null and keeps the SQLite reason to itself. The information exists at the point of failure and is thrown away on the way up.

The read must keep succeeding, because the cache is optional and a crawl should not stop over it. That means the last-error value of a successful call is the wrong place for the report. I see two channels. The first is the Windows-shaped status callback, so a caller can hear about the failure as it happens. The second is a per-thread "latest cache failure" that can be queried afterwards, which also serves ListUrlCacheEntries and other calls that have no request handle. The failure record carries the URL, the path, the Windows error and the system's reason text. For errno-based failures I need an ErrorFromErrno mapping, and OpenDatabase gains an optional out-parameter filled from SQLite.

For the callback itself I follow the Windows API closely: the callback type, INTERNET_INVALID_STATUS_CALLBACK, INTERNET_ASYNC_RESULT, and the status numbers 30, 41, 100 and 110. I deliberately break from Windows in one place. Windows only calls back for handles opened with a non-zero context, but the crawl opens its requests with context 0, so following Windows there would mean the callback never fires. Instead the session's callback hears every request of the session, and only requests; the session and connection handles stay silent. The callback is read from the session when the request is sent, so one set before a run covers the whole run. For that to work, RequestHandle::Send has to hand the request's own handle into HttpTransfer, so the transfer can report with the right handle. Sending carries the URL without its fragment, which is an addition of this library. The cache report uses a private status, 0x00010001, carrying a const UrlCacheFailure*.

There are some ordering rules to honour. INTERNET_STATUS_REQUEST_COMPLETE fires exactly once per exchange: when the body has been read to its end, or when sending or reading fails. On failure its result carries FALSE and the error. The cache-failure report must arrive before the completion report. RESPONSE_RECEIVED reports the bytes handed over by one InternetReadFile call. The callback runs inside the caller's call, on the caller's thread, so I document that it may query the handle but must not close it. InternetSetStatusCallbackW returns the previous callback, and null removes it. On a non-session handle it returns INTERNET_INVALID_STATUS_CALLBACK with ERROR_INTERNET_INCORRECT_HANDLE_TYPE.

Beyond the header, the session core needs a SetCallback method, and the cache code needs to pass a failure out through WithUrlCache and CacheIndex. ListUrlCacheEntries should then fail with the recorded error and remember the failure.

The tests should pin down the exact sequence a callback hears. One fetch with a fragment should produce a sending report (with the fragment stripped), a byte count and a successful completion. A fetch to a closed port should produce a sending report followed by a completion carrying 12029. The tests should also cover removing the callback and trying to set one on a request handle. For the cache, placing a file where the cache folder belongs should still let the read succeed, while reporting ERROR_PATH_NOT_FOUND with "Not a directory". An index file full of junk should make the listing fail with "file is not a database", and the last error should equal the recorded error.